Text comparison is slower than it should be. CompareNoCase and CompareText sit on the hot path of sorting and collation, and the case-folded comparison they share checks a "skip the passed-over characters" setting again for every character it reads, even though the caller fixes that setting once per call. The wanted outcome is that both modes compare as fast as possible, with no per-character cost for a choice that never changes mid-comparison. The results must stay exactly the same as they are now.

Right now CompareFolded takes a runtime bool skip, and the take lambda captures it. For each character it reads, ASCII or decoded through FoldCodePoint(Next(...)), take tests !skip || !PassedOver(c) before returning it. CompareNoCase always passes false. CompareText passes true first and then false as a tiebreak. So the flag is known at every call site, but the compiler can only drop the branch if it inlines CompareFolded into each caller and propagates the constant. For a function this size that is not guaranteed.

I'll make the flag a template parameter, template <bool Skip>, so each instantiation carries it as a constant. Then !Skip || !PassedOver(c) folds away. In the <false> case, PassedOver is never called. The lambda stops capturing anything and uses Skip directly. I could add more inline hints, or write two separate functions. The template is the smallest edit and keeps one body, so the two modes cannot drift apart. The callers change to CompareFolded<false> and CompareFolded<true>, and the comment's "skip" becomes "Skip". CompareFolded sits above the anonymous namespace's closing brace, with Collate between them, so probably nothing else calls it, though I should grep to be sure.

Behaviour must not change. Tests should pin down CompareNoCase on mixed-case ASCII and non-ASCII input, and CompareText ordering "coop" before "co-op" with the passed-over characters ignored in the first pass. They should also cover equal-letter strings that fall through to the <false> pass, plus empty strings and one string being a prefix of the other.